The new mesh loader has to learn a file's size before it reads the file, refusing anything that is not a regular file, and it has to find files named relative to another file, such as a mesh's companions. Today the file helpers offer neither.

Today read_regular_file does everything in one step. It rejects a NUL in the name, opens with O_NONBLOCK so a FIFO cannot block, and then hands the descriptor to read_open_file. That function reads the contents, so there is no way to get a size without reading. The mesh loader wants to reject an oversized file before Assimp allocates for it. It also needs to resolve paths that a model names relative to its own location, probably for referenced files such as materials.

I will pull the NUL check and the open into a shared helper, so the reader and a new regular_file_size refuse the same files in the same way. I will also add O_NOCTTY to that open. The size function calls fstat on the open descriptor instead of calling stat on the path, which keeps the type check and the size tied to the same file. It refuses anything that fails S_ISREG. resolve_path returns the path unchanged when it is empty or absolute, when base is empty, or when base has no slash. Otherwise it prefixes the folder of base. The header now needs <cstdint> for the size type. Tests should cover a FIFO, which must be refused without hanging, a folder, a relative versus an absolute path, and a base with no slash.